The main window's status bar is a stock wxStatusBar, so it cannot behave in any frame-specific way beyond what the stock control offers. The main frame should create its status bar as a project-specific type, so status-bar behaviour can live in one place and apply to the main window.

Today CMainFrame relies on wxFrame's default status bar creation. CreateStatusPanes then sets four pane widths, puts kIdleStatusText in pane 0 and calls SetStatusBarPane(0). Whatever custom behaviour the status bar needs cannot be added to the stock control. wxFrame exposes the virtual OnCreateStatusBar for exactly this case. Overriding it lets CreateStatusBar keep working as it does now while building a CFrameStatusBar instead. I prefer this to constructing the bar by hand and calling SetStatusBar, because it keeps the existing creation flow and its argument handling intact.

The override passes id, style and name straight to the CFrameStatusBar constructor. It calls SetFieldsCount(number) before returning, which matches the default implementation. That way the later SetStatusWidths(4, …) call still lines up with the field count. The source file needs the new include. The declaration in the main frame header, and the CFrameStatusBar class itself with a constructor taking (parent, id, style, name), still need a look. A test should check that the frame's status bar is a CFrameStatusBar, that it has the requested number of fields, and that pane 0 shows the idle text.